When a scene's background is just a flat colour, the main pass still draws it as a full-screen pass before the surfaces. On software rasterisers that costs a lot of frame time for no visible gain. Flat backgrounds should be much cheaper and look exactly the same.

In Demo::mainPass, the path that enables depth testing and writes the view matrix always calls parts.look->drawBackground() before drawing the surfaces. When the look's background is a single colour, that draw fills every pixel of the target with the same value. A clear would produce those exact pixels. A software rasteriser has to shade each fragment of the draw, but a clear is close to a fill, so the draw is the expensive choice. I want the look itself to report whether its background is plain. I'll add plainBackground() returning std::optional<vec3>, which still needs implementing on the look types. When it returns a value, I clear colour buffer 0 with glClearBufferfv using alpha 1.0; otherwise I fall back to drawBackground.

I am not inferring plainness from shader state here, because the look knows its background best. Some things still need a look. Draw buffer 0 must be the target the background draw wrote to. The draw's alpha and any blending or gamma handling must match the clear, or the pixels will differ. The clear honours the scissor but ignores the viewport, so a viewport smaller than the target would change what gets filled. A test should render a plain-background scene both ways and check that the images are pixel-identical, and check that non-plain backgrounds still go through drawBackground.